The check in storePipelineState that decides whether every pipeline filter state is finite chains a floating-point add through every stage, and it runs on each state store. This adds serial latency to a hot path. I want the check to cost less per stage while giving exactly the same answer: pipeStatesFinite must be true only when every z1 and z2 value in every pipeline stage is finite, and false if any is NaN or infinite.

Today the loop over pipeStageCount stages loads each stage's z1 and z2 pairs and forms x - x for each value. That gives +0 for a finite x and NaN for a NaN or an infinity. The results are added into a running sum, and at the end the sum is compared against zero with _mm_cmpeq_pd and movemask == 3. The answer is right, because NaN carries through the add. The trouble is that every stage's _mm_add_pd waits on the previous one, so the chain is as long as the stage count times the add latency, and that sits inside state storage that runs often.

I will keep the x - x trick but combine the results with _mm_or_pd into an accumulator called nonFinite. A finite result is all zero bits and a NaN has nonzero exponent and mantissa bits, so OR-ing keeps the accumulator all zeros exactly when every value is finite. A bitwise OR has a much shorter dependency than an FP add. I also switch the final test to an integer comparison: I cast to __m128i, use _mm_cmpeq_epi32 against zero and require _mm_movemask_epi8 == 0xffff. After OR-ing, the accumulator is best read as a bit pattern rather than a double, and the integer test flags any set bit. One assumption is that x - x yields +0 rather than -0, which holds under the default round-to-nearest mode. The masked copy into owner.section stays as it is, and the check still covers both lanes whatever the laneMask.

A test should set a NaN or an infinity in one lane of one z1 or z2, in a middle stage, and expect pipeStatesFinite to be false. It should also check that all-finite states, including large and negative values, give true.